velmora-build can upload a site and run the promotion, but it never tells the IndexNow search engines (Bing, Yandex and others) about the pages. It also gives no hint about handing the sitemap to Google. Users want to add `--indexnow` to `--promote` and have the site's pages announced. A refusal should fail the run with a clear explanation, such as the key file not being on the site yet. The upload has to put the search files on the server. Nothing should be sent unless the user asks for it, and `--from` should make sense with this option as well as with `--upload`.

At present, the command-line check puts `--from` in the group of options that go with `--upload`. The shared message for that group is "--user, --dir, --hosting-client, --from and --password-file go with --upload". Once the site folder also matters for announcing pages, that grouping is wrong. `--from` now names the folder whose sitemap.xml and key are read for IndexNow, not only the folder that gets uploaded. So I take `--from` out of that sentence and give it its own rule: "--from goes with --upload or --indexnow". Under this rule, `--promote --from site` without `--indexnow` is still bad usage. `--indexnow` on its own gets "--indexnow goes with --promote". The `UploadOptionsGoTogether` cases need to cover all of these, along with the shortened upload-group message.

For the end-to-end behaviour I want a separate fixture, `IndexNowCommand`, built on `PublishCommand`. It generates a real site with `CreateSite`, with `searchFiles` on and picture copying off, so the sitemap, robots.txt and key file come from the generator and are not hand-written. The key is read back through `search::readIndexNowKey`, so the test never hard-codes one. The IndexNow endpoint is a local HTTPS test server. `VELMORA_CA_FILE` points at its CA so the client trusts it, and `--connect-to` routes api.indexnow.org to it. `TearDown` unsets the variable so later tests are not affected.

The first test covers the happy path in the order a user follows: upload, then promote. The upload output has to report "sent KEY.txt to /www/<key>.txt". The key file on the FTP root must contain exactly the key, and sitemap.xml and robots.txt must match the local copies byte for byte. With the server answering 202, a promote with `--indexnow` must exit 0 and make exactly one request. The request body must start with the host and the key. The output must carry the "Received" explanation with the status in parentheses, plus the Google Search Console line naming the sitemap address built from the site URL.

The second test covers failure and opt-in. A 403 must give exit code 1 and the "Refused: the key file was not found on the site (403)" line with its advice to upload first. Stderr must mention that IndexNow did not take the pages, and exactly one request must have been made. Then a plain `--promote --out site`, still pointed at the same test server, must add no request and print nothing containing "IndexNow". That pins down that sending happens only on request, even when the site folder has a key.

Several other pieces have to change alongside this. The usage text needs the new option, and the CA-file note needs to cover it. The exit-status text needs to cover an IndexNow refusal. `PromotionReport` needs an optional IndexNow outcome and the Search Console advice string. The wizard's Promotion Links dialog gets an IndexNow checkbox, unticked by default, and the congratulations dialog gains the advice line. A benchmark for site creation with search files is also worth adding, to compare against the plain creation case. In this test file I need the includes for site creation, the search-key reader and the HTTPS test server, plus `testing::Not`.

One edge case I want settled is ordering. The advice says to upload first because the engines check the key file on the live site. The test therefore uploads before promoting in the happy path, and in the refusal case it relies on the server's 403 rather than on local checks. How the client treats statuses other than 202 and 403 probably deserves its own unit tests, away from this end-to-end suite.